The chain code describes the same thing in mixed words. A chain's configuration is called a "spec" in the compiled chain, its accessors, the describing helpers and the loading repository. Yet the neighbouring code, such as the chain settings repository and the error text about settings that cannot compute, speaks of settings and definitions. The smoothing and derivative parts are "Spec" types too. This makes the code harder to read and search, and newcomers cannot tell whether a spec and a setting differ. I want one consistent vocabulary for chain configuration, with no change in behaviour.

Today CompiledChain keeps the configuration it was built from in a member named spec_ and hands it out through Spec(). The constructor reads the study filter, the smoothing block (a SmoothingSpec), the optional sensor and the derivative block (a DerivativeSpec) from that member to build the filter and smoothing masks, the widened filters and the sensor synthesis. The loader fills a local named spec, and the text helpers that describe filter, smoothing, derivative and feature space all take a parameter named spec. None of this is wrong in behaviour. The problem is the word, which clashes with ChainSettingsRepository and with the settings language in the class comments.

I am renaming the vocabulary and leaving the logic as it is. The member becomes settings_ and the accessor becomes Settings(). Parameters and locals become definition. The smoothing and derivative structs become SmoothingSettings and DerivativeSettings. The header and repository files move to definition-based names, and their includes follow. I keep the ChainSpec type name and the ChainSpecRepository class for this step. Renaming the central type touches far more call sites, and it can follow separately without mixing in other edits. Every use of the compiled chain's data (the mask building, the Savitzky-Golay checks, the early return when there is no sensor) stays identical apart from the identifier it reads through.

Other code has to follow. The stage-option description now calls session.Settings(), so ProcessingSession's accessor needs the same rename. Every caller of CompiledChain::Spec(), and every include of the old header paths, still needs a look. A pure rename either compiles or it doesn't. The real check is a full build plus the existing chain and description tests passing unchanged. Any test that would pin this down only needs to confirm the masks and description texts are unchanged.